The process tests cannot run in a cross build. There, the programs under test are built for another architecture and have to run under the emulator, but today the child-process helpers start them directly or behind the test wrapper only. The tests also cannot drive a child on standard streams they set up themselves, so broken-stream cases have no way to be written. Both gaps need closing so the suite checks cross-built binaries, including 32-bit ones.

Right now `command_for` builds the command from the words of `NUMBERLIST_TEST_WRAPPER`, when that is set, followed by the program path. Nothing places an emulator in front. I'll split the compile-time `NUMBERLIST_EMULATOR` on blanks the same way and put its words after the wrapper and before the program. An empty value adds nothing, so native builds keep the same command. I also want an `emulated()` predicate so tests can skip what qemu-user cannot honour. The 64 MiB address-space limit in the heap test is one such case, since the emulator reserves more than that for itself. The new 32-bit size-wrap cases depend on a 32-bit `std::size_t` to be exercised at all.

Tests that pass in their own descriptors for standard input, output and error (using -1 to close one) need some way to launch, read and reap a child. So `wait_for` comes out of the anonymous namespace. I'll add `start_child`, which forks and calls `become` with a default `ChildSetup`. I'll also add `collect_output`, which turns a timeout into a deadline for `read_until_closed`. The helpers inside the namespace stay private, and the header declares the three public functions. The tests should pin down that each case reports the allocation failure with exit status 1 and nothing on stderr.